The fake modem only answers a few status queries, and it always reports the same fixed signal strength. Tools that poll signal, registration, operator or SIM identity, for example through AT+CESQ, AT+CGREG?, AT+CEREG?, AT+COPS?, AT+CGMM, AT+CGMR, AT+CGSN, AT+CCID or a CRSM read of the ICCID, get ERROR. Nothing ever exercises a signal that changes. I want the simulator to answer these queries plausibly. It should also offer a command-line option, -m/--moving-signal, that makes successive AT+CSQ readings drift in small steps, with the help text listing every known command.

Right now main parses -e, -d and -h plus one PATH. Any other dash argument falls into the usage/error branch. The usage text lists only AT, ATI, AT+CGMI, AT+CSQ, AT+CPIN?, AT+CREG? and the message commands. The static answer table holds fixed strings such as "+CSQ: 20,99", so it cannot give an answer that changes. That is why the status queries move into their own routine, fake_modem_status_answer, which sees the modem state. The table stays the fallback, and ERROR is returned for anything unknown.

In this file I only need to expose the behaviour. I set options.moving_signal when I see -m or --moving-signal, next to the -e branch. That check has to come before the catch-all arg.starts_with("-") test, or the flag would be rejected. The usage line gets [-m] and a short description. The "Known commands" paragraph has to list the new queries so the help stays truthful, including the exact AT+CRSM=176,12258,0,0,10 form that is answered. The status answers themselves are handled in another file, together with a moving_signal field in fake_modem_options. I still need to check both of those.

The test should pin down the default: CSQ stays at 20,99, because existing tests expect that. With the moving option on, rssi should stay within 6..28 and change by at most 2 between readings. It should also actually vary over about 40 polls. +CESQ should follow the current rssi. The other status answers should stay fixed, for instance +CEREG: 0,1 next to +CREG: 0,0.